Kolva estimates a machine's power draw at stock speeds, under a mild overclock and under a heavy one. It never asks what power supply the user already owns. Today the user has to compare each figure with their supply's rating by hand, and a screen reader user gets no help with that at all. I want a way to name my own supply's wattage from the keyboard, with F2, and to remove it again. Each figure my supply does not cover should be marked, and the help line and the estimate announcement should say how the supply fares and what size to buy instead. Naming, changing and removing the supply should be steps that Undo and Redo handle.

Right now `MainWindow::showModel` writes each figure through `showFigure`, which only updates a label's text and accessible name when the name changes. It then announces `reading(0)`. `connectControls` sets each figure's accessible description once, from `explanation(row.explained)`, and never touches it again. So nothing in the window knows about a supply, and there is nowhere to show a shortfall. The model is getting `supply()` and `nameSupply()`. The window has to ask for a rating, record it as a step, and show what it means.

For asking, I add a `SupplyPanel` next to the note and keys panels in `addCommands`, and a `chooseSupply` command bound to F2 that calls `supply_->ask(model_.supply())`. The panel emits `named` with an `std::optional<int>`, and an empty one means the supply is removed. `nameSupply` takes a copy of the machine before the change, calls `model_.nameSupply` and records `history_.changed` with "Name %1 W Supply" or "Remove Supply", so undo works the same way it does for list changes. It then tells the help line the verdict through `verdictBrief(verdictFor(...))`, or "No supply named", and calls `showModel`.

For showing, each figure label gets a `ShortMark` child, created in `connectControls` and stored in `marks_` by `indexOf(row.figure)`. In `showModel` I compute `figuresOf(model_.estimate())` once. A figure counts as short only when a supply is named and its value is strictly greater than the rating, so a supply exactly equal to the draw is not marked. With no supply, every mark is cleared and the descriptions go back to the plain explanation, so the figures look as they did before. I could rebuild the description every pass, but screen readers may re-announce a description whenever it is set. So I add `setDescription`, which sets it only when it differs, in the same spirit as `showFigure`. A short figure's description adds `shortOf(supply, value)` after the explanation. The estimate announcement appends the same verdict brief when a supply is named. That way someone who pauses on the estimate hears whether their supply covers it.

Other files change along with this. The header gains the members and declarations, the command table gains the F2 row, and the make-up panel probably gains bars and a supply line. The test for the make-up text now expects a line saying which supplies cover the estimate. Whether `verdictBrief` and `shortOf` already fit the help line needs a look.

The test should build a known machine with a heavy figure of 331 W and press F2. It should check that the field takes the keyboard with its current value selected, type 300, and confirm the help text "Your 300 W supply is 1 W short; buy at least 350 W" and that this text fits the help line's width. It should check which figures show a mark. It should try an invalid rating and see that nothing changes and the field explains why. Finally it should undo and redo the naming and the removal, and check that after removal the figures' rendering matches the unmarked grab.